The main window's log table is only a placeholder model with one empty row. Nothing connects the entry line, the log table, the score and the log menu to a real log. Operators need to type a contact on the entry line, have it checked as they type, and log it with Enter. The logged contacts and the running score should appear in the window. Clearing the log, deleting the last contact (Ctrl+Delete), saving as a log or Cabrillo file, and reopening the station's log from the File menu should all work. Without this the window cannot be used to run a contest.

Today `BuildWindow` gives the `Log` table view a bare `QStandardItemModel(1, 6, Log)` so the grid has something to draw. The event filter only handles mouse presses on a few edit fields. The destructor is defaulted. The window holds the `StationState` and the clock, but it has no log object, no licence data for checking calls, and no way to turn the entry line's text into a logged contact. To fix this I give `TfMain` a real log. That means a `QsoLogModel` behind the grid, which I forward-declare and hold as a pointer, probably parented to the view. It also means a `LogBook` owned through a `unique_ptr`, whose header I include so the owner's destruction compiles, and a `LicenceTable` for the entry checks. `BuildLog` runs last in `BuildWindow` and replaces the placeholder model.

The entry line's Run/S-P sequence lives outside this class, so I don't bake it in. Instead I expose two `std::function` hooks: `AfterValidation` runs after each validation, and `AfterLogQso` is the last step of logging. `LogQso` assumes the caller has already checked the entry. A `validating_` flag stops validation from running again while it is already running. Key presses on `ECall` and `EditLL` go through the event filter to `EntryKeyPress`, and a click on the grid's viewport calls `LogClick`. I add `DeleteLastQSO` to the window's own actions so its Ctrl+Delete shortcut works whatever has focus. Because `GridFocusChanged` listens to the application's focus changes, the destructor must disconnect from `qApp`. Otherwise focus moving while the children are destroyed could call into a half-destroyed window.

Tests should check several things. Logging a valid entry adds a row, updates the score, and calls `AfterLogQso`. Validation calls `AfterValidation`. Clear-log and delete-last follow the confirmation answer. Save-as writes to the chosen file. To script those answers, the recording dialogs need helpers that replace their queued confirmation and file answers.